The header comment on the read interface describes per-call reads and costs inaccurately. It says nothing about paths, misstates when search reads incoming lists, and does not say that reading a damaged edge fails the call. It should match what walks, paths and search actually do.

The comment at the top of this interface claims every operation reads each node and list at most once, but it describes only breadth-first walks and search. It says search reads both lists of each candidate once. It then concludes that the cost is decoding every edge "it examines". Path lookups are not covered at all. A path reads its start and target by name, and its target by id at most once, so the wording should cover walks, paths and search separately. Search reads the incoming list only when the outgoing filter leaves the answer open, so "two lists once" overstates the reads.

The cost statement also needs tightening. Every edge in a read list is decoded, not only those examined. A damaged edge therefore fails the whole call, except in search, where it empties that list. I am only rewording the comment. I still need to check the walk, path and search code to confirm these claims. Tests that count reads through this interface should pin down the conditional incoming read and the single target-by-id read.